Indexing in the modular-arithmetic code is hard to read. Our index type is signed, but the standard containers want unsigned subscripts, so nearly every subscript in the sparse reduction, the transpose and the field conversion is wrapped in a cast helper. Other parts of the project have the same problem with their own local helpers. I want containers that accept our signed index type directly, so those casts can go everywhere, including here. The conversion logic should live in one place. Results must stay exactly the same: same residues, same sparse structure, same transposes.

In this file, every subscript goes through the shared `sz` helper, which casts an `index_t` to `size_t`. That covers the power-of-two lookup in `to_field` (`v.e2 - F.pow2_lo`), the row-pointer walk in `reduce_sparse`, and the counting sort in `transpose`. The shared header is dropping `sz`. Its structs `SparseExact`, `SparseMod` and `Field` switch their members to a container that takes signed indices. So this file stops compiling until every `sz` call is gone, though the `static_cast<index_t>` of `B.idx.size()` still stays.

I could make `index_t` unsigned instead. That does not work for this code. The field's power table is indexed from `pow2_lo`, which can be negative, and it is filled by a loop that counts down with `e >= lo`. The exponent difference in `to_field` is also plain signed arithmetic. Keeping the index signed and putting the single conversion inside the container is the cleaner split. I could also keep a local cast helper in this file, but that is exactly the clutter this work is meant to remove.

Most of the work is mechanical: `B.ptr.assign(rows + 1, 0)`, `T.ptr.assign(cols + 1, 0)`, and plain `[e]`, `[i + 1]` and `[j]` subscripts. One local needs care. The `fill` cursor array in `transpose` is still a `std::vector<index_t>` indexed by a column number, so it should become the new container type too. Otherwise it would still need a cast. It is built from an iterator range over `T.ptr`, so I should confirm that the new type offers that constructor. I should also check that `assign` and `reserve` accept the argument types used here. The index bounds do not change: `e2 - pow2_lo` must still fall within the table, just as before. The conversion now happens inside the container rather than at the call site.

Tests should show that behaviour is unchanged. `reduce_sparse` should still drop zero residues and build the same `ptr` and `idx` arrays. `transpose` should match a naive transpose, including empty rows and columns. `to_field` should be exercised at the ends of the power table, at exponent `pow2_lo` and at the top exponent, and with a denominator other than one.